Several spots in the main view controller source, and in the root web view tests that go with it, do not match what our formatter produces. Any formatting check on these files therefore reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files come out unchanged when run through the project's formatter, with no change at all to behaviour: same logging text, same callbacks, same test cases. This keeps future reviews focused on real edits.

The controller code works, but a few statements are laid out the way someone typed them rather than the way the formatter wants them. In loadView, the fallback that fills in services.clientHasInternet puts its if and its lambda on one line that runs past the column limit. The others next to it (username, setState) fit, so they can stay as they are. In hideProgress and errorPostingData, VLOG_VERBOSE receives two adjacent string literals, the "\x10" prefix followed by the message, on one line. The overlayFade assignment wraps its arguments in a way the formatter does not choose. The postFeedbackWithContent call in errorPostingData uses a hanging indent that the formatter lays out differently.

I will run the formatter rather than hand-tune the layout, so the result matches exactly what later runs produce. That is also why some of the output looks a little odd, such as the adjacent literals each getting their own line inside VLOG_VERBOSE. I will not join them into one literal to make it read better. That would change the source text of the log call and fall outside a pure reformat. I also keep the "\x10" escape separate from the text that follows, because a hex escape followed directly by more characters could be read differently if the two were merged. Left split, the compiled string stays exactly the same.

The same pass covers the test file that moves with this one. A long Json::parse case entry, the initializer list of Case values in the failing-script test, and the setScriptDialogHandler lambda all get rewrapped there. The comment inside the Case list has to stay with the entry it describes. Other files may also need the formatter, and each should be checked on its own.

No new test is needed because nothing semantic changes. What I will confirm is that everything still builds, that the existing RootWebView tests still pass, that running the formatter again on these files changes nothing, and that the log output for hideProgress and errorPostingData is byte-identical.